Importing customer-group assignments from GrZuord.DB is slow because each assignment row is written to the target on its own, one round trip per row. Large imports take far too long. The import should write assignments in batches, while still never creating the same customer/group pair twice, even when the source repeats a pair within a batch.

Today ImportKunGrZuord posts each assignment and immediately calls grzuord_->ApplyAndEmpty(), so every row costs a full write to the target. The batch size I want already shows in the loop: every 100 written rows it calls progress_.ProcessMessages(). So I want to post rows and only apply them every hundred written, plus once after the loop so the last partial batch isn't lost. The catch is duplicate detection. A row is skipped when the group already existed and GrZuordExists(k, g) is true. That check probably looks at the target, so it would not see posted-but-unapplied rows. A source file that repeats a customer/group pair inside one batch would then insert it twice.

I could dedupe in memory for the whole run instead of querying. But that would hold every pair and duplicate logic the existence check already has. Instead I keep a small set of the pairs posted since the last apply. When an incoming (k, g) is already in it, I flush first, then let GrZuordExists decide as before. Duplicates are rare, so flushing early barely hurts batching. The set is cleared on every flush, in a shared lambda. Freshly created groups skip the existence check. Their first pair is new anyway, and a repeat triggers the flush before any check would matter. A test should feed a source with a repeated pair inside one hundred-row window and assert a single assignment. It should also cover a count that isn't a multiple of 100 and check that the tail is written.